The Current Conditions page (CURENT) has its own copy of the page loop that every editing page repeats: clear the screen, draw, write out and leave when the page is only being copied, otherwise read a selection, show help, leave on a choice below 1, or act and draw again. The other pages are moving to one common loop, and this page should follow so that navigation, help, copy mode and the legacy table dump behave the same everywhere. What the user sees and what the copy writes must not change.

Today CURENT loops forever on TPCM.EDUNIT. Each pass stores TPCM.LCSTCR in v.LCSTCRSAV and calls draw_page, which itself clears the screen when TPCM.LCOPY is 0. In copy mode it sets TPCM.LBACK to 0, calls TWOPG, opens the table only when LCSTCR is kLegacyTable, and returns. Otherwise ENTSEL fills LBACK. NAV_HELP shows CURHLP1 and redraws, a choice below 1 leaves, and items 1 and up are edited, with compute_density run for kBandLimited. Anything else falls through to a redraw. None of this is specific to the page except the draw, the legacy table, the help routine and the item actions.

I mean to hand those four pieces to the shared page loop that MORRAN, SWELL, LOWVES, SEMSET and STATIC now use. The alternative of keeping the loop here and only tidying it would leave this page as the one place where copy mode or help drift from the rest. Because the shared loop does the clearing, the CLEAR call comes out of draw_page, as it does for LOWVES. The action callback always returns Stay, since every item here redraws the page. CURENT has no on/off item, so no switch item or switch word is given. I leave redraw_here unset, as the other pages that have no need of it do.

Some edge cases need a look. I need to check that draw_page is not called from anywhere else that still relies on it clearing the screen. In copy mode the old code set LBACK to 0 before TWOPG. The shared loop probably runs TWOPG first and then the extras, which the MORRAN and SWELL extras suggest, since each calls TWOPG again only before its own custom table. I need to confirm that the order of those two steps does not matter and that the legacy table still follows exactly one TWOPG. I also need to make sure the shared loop leaves on every choice below 1, and that the way it treats NAV_REDRAW gives the same result this page gives now. The MAXCHK clamp and enter_page still run once, before the loop.

A test should drive the page in copy mode and check three things. The page is written and then followed by the second-page break. The table appears only for kLegacyTable. LBACK ends at 0. In interactive mode it should check that the screen is cleared once per draw, that help brings the page back, that choice 0 leaves, and that editing item 1 updates TPCM.CURSPD and redraws.